Importing a file of millions of short numbers is much slower than reading it from disk. For a field of a few digits, most of the time goes to per-byte overhead in the field reader and in the number parser, not to real work. I want these short fields, and very long runs of digits, read faster. The fields, their numbers and their cut marks must not change, whatever block size the stream hands over and whether fields are read or skipped. Any mismatch should show up in a test with readable output.

Today `FieldReader::next()` handles every field the same way. When no field is open it calls `begin()`, and then `readOn()` pulls bytes one at a time through `get()` and `peek()`, feeding each one to the `LeadingNumber`. For a field like "17," that per-byte machinery costs far more than the field itself, and that cost dominates a file of small numbers. At the other end, `LeadingNumber::feed` once it has kept all `kDigits` digits still steps through every further digit with its single-byte `feed`. A field of gigabytes of digits then crawls.

I plan a narrow fast path in front of `begin()`. It applies when the buffer holds enough bytes: 16 for the field, plus room for a delimiter and the LF after a CR. The field must also start with something other than a blank, a line end, a comma or a quote. In that case I copy the bytes straight into `field_.text` up to a comma or line end, then feed the number from the text. If a blank turns up, or no end appears within the limit, I return false and let `readOn()` decide. I don't try to speed up `readOn()` in general. Blank trimming, quotes, blank lines and split CR LF are where the subtle rules live, and a fast path that gives up on any of them cannot drift from those rules. For digits past the kept ones, an eight-bytes-at-a-time scan only needs to learn whether any digit is non-zero and how far the point moves.

The edges sit at the limit. The scan stops at `pos_` plus the smaller of 16 and `keep_`, which is probably the kept length that `skip()` uses. So a field of 15 digits goes through the quick path, one of 16 falls back, and one of 17 is cut when skipping. A lone CR must end a line only when no LF follows, and "7\r\r\n" must give a field and then a blank line. A field with a tab inside, like "4\t5", or a trailing blank before CR must fall back. `atLineStart_` must be set right after the quick path, or the header mode that keeps blank lines counts wrongly.

The test has to catch any drift between the two routes. With block size 1, 2, 3 or 7 the buffer never holds 18 bytes, so only the slow path runs. With 1000 or the whole string, the quick path takes short fields. So I'm extending the existing block-size test with 15-, 16- and 17-digit fields, the tab and CR cases, a blank line, and a field of dashes. I compare every block size against the whole read, for both `next()` and `skip()`.

I'll pin exact values too. Field 12 must be "1234567890123456", uncut, with the number 1234567890123456.0. Field 13 must be whole under `next()` but cut to 16 bytes under `skip()`. Field 14 must be "4\t5", field 15 "6", field 17 empty and field 18 "-----". The total must be 21 fields. The existing check on the long 3000-digit field's number stays, and it covers the new digit run. A final pass keeps blank lines, as the header does, and expects 23 fields from both the whole read and a byte-by-byte read.

Comparing `Field` values in `EXPECT_EQ` prints raw bytes on failure. So I'm adding a `PrintTo` for `kalvor::Field` that quotes the text and marks a cut field with an ellipsis. It has to live in the `kalvor` namespace so gtest finds it, which means briefly closing the test's anonymous namespace.